Conversions are being moved out into a separate engine process, which keeps a bad or huge PDF from taking the whole program down. Sometimes the old behaviour is still wanted, for example when debugging. Accept a `--in-process` command-line switch that runs the conversion inside the program itself. Without the switch, nothing changes.

ParseCliArguments fills an SCliCommand with an action (help, version and so on) and a list of paths. A `--` ends option parsing, so anything after it, even `--html`, counts as a path. No option chooses where the conversion runs. The engine work in the other files adds a server loop that is fed over a socket pair, plus per-file timeout and memory limits read from the [Engine] section. That makes out-of-process the probable default, and a way back to in-process is needed. I am using a command-line switch, not a settings key, because the [Engine] section is meant to be hand-edited and never written back by the program. A per-run choice also fits the command line better.

SCliCommand gets a bInProcess member that defaults to false. The parser sets it when it sees `--in-process` before `--`, and the switch must never end up in arrPaths. The caller that starts conversions still needs checking so it honours the flag. The tests should pin down that `--in-process a.pdf` sets the flag and that a plain `a.pdf` leaves it off.